The benchmarks share one main window, canvas and palette across runs. Each one leaves state behind for the next: fields, the background picture, selections. Results depend on which benchmarks ran before, and each fixture has to clean up by hand. Every benchmark run should start on fresh windows, so timings are independent and repeatable.

The PaginaPiena fixture in this file fills the main window's DragCanvas with 1,000 fields over a background picture, selects a column and populates the palette. Its destructor then undoes part of that by hand, calling ResetSfondo and clearing vCampi, because the other benchmarks share the same canvas. That cleanup only covers what I remembered to undo. Selection, palette state and window geometry can still leak. The other benchmark files have the same issue in a worse form, with static or leaked fixtures.

Rather than write more teardown in each fixture, I'll give it a banco::FinestreNuove member from the shared PaginaPiena.h header. It provides fresh windows for the fixture's lifetime, so the hand-written destructor goes away. The other benchmark files get the same member and drop their static fixtures. The direct includes can go if the shared header brings in wMain, wPalette, Modulo1 and the picture helpers. I still need to check that it does, and that banco::PreparaSfondo still builds.

One thing needs care: member order. The canvas reference c is bound in its initializer, and the constructor body uses it. So finestre is declared before c and is constructed first. I must confirm that ::wMain() at that point returns the new window and not a stale one. A useful test is to run a benchmark twice in one process and check that the second run starts with an empty canvas.